At a GUI scale other than standard, the main window creeps a pixel or two up and to the left on every restart. A scale given on the command line also moves the saved window on the screen. A first start at a larger scale is not centred for the size it ends up with. The check that decides on full screen measures the displays in scaled pixels rather than the screen's own. The window should reopen exactly where it was left, at any scale, and stay on its display. Options that change the scale should not throw it off the screen.

Today the constructor restores the saved state string when it is long enough. Otherwise it goes full screen when fitsDisplays rejects combinedUserArea, or else centres the window at its current size. It then runs applyWindowPlaceOptions, which also treats the scale options as window-place options, and adds the window to the desktop. The saved bounds are in logical pixels, which depend on the desktop scale factor. Nothing here makes sure that factor matches the one the state was saved under before the string is read back. The full-screen check compares logical pixels against the standard window size, so at a large factor it probably asks the wrong question.

The creep comes from addToDesktop. Moving the component onto the desktop converts its place through the display's physical pixels and truncates at each step. At a factor other than 1, the place it ends at is slightly up and to the left of the one it was given. That place is what gets saved, so the drift builds with every restart. I will take the bounds before addToDesktop and set them again afterwards when not full screen. Full screen is still handed on as before.

For the scale, I will build one ordered sequence in a new placeWindow. First apply the saved guiscale to the content through guiScale::applyGuiScale, so the saved place means the same screen pixels it did when saved. Then restore the saved place, which now reports whether anything was restored. Then apply a command-line scale, but only when it actually differs from the saved one. The float comparison is written as less-or-greater to avoid a bare equality test.

To support that, the other file gets a separate applyScaleOptions that returns whether a scale was chosen. The scale options leave isWindowPlaceOption. applyGuiScale has to keep the window's place in physical pixels across a factor change: it multiplies by the old factor and divides by the new one. It should do nothing when neither the factor nor the content size changes. The defaultSize option should centre at scaledContent's logical size for the current scale, not a fixed 1154 by 712.

When there is no saved place, placement falls to placeByDisplayRule. That function measures combinedUserArea in the display's own pixels, multiplying by the global scale factor before asking fitsDisplays. If a command-line scale then changes the size and the window is not full screen, the rule runs again so the window is centred at its new size. When a place was restored, it stays put.

After that comes a new keepOnDisplay. It clamps the top left into the user area of the display that getDisplayForRect picks, or pins it to that area's start when the window is larger, so the top left shows. It is skipped when full screen or when no display is found. It runs when nothing was restored, when the scale changed, or when a place option was given. A restored place under an unchanged scale is left exactly as saved.

Tests should pin down a few things. Restarting several times at a non-1 factor keeps identical bounds. A command-line scale leaves a saved window's top left at the same physical point. A fresh start with a scale option is centred at the scaled size. The full-screen rule uses physical display size. An oversized window is pinned to the display's top left. defaultSize gives 1154 by 712 at scale 1.0.